Command handlers report success or failure through their own result struct, which has ok, valeur and erreur fields. The rest of the program reports failures in other shapes: optional strings and variants. The command table should use the project's single result type, so one error style runs through everything.

Right now this header defines its own commandes::Resultat. It is a struct with a bool ok, a JSON valeur and a French erreur string, plus the succes and echec factories. Gestionnaire returns that struct. The other failing operations report in other shapes. EcouteLocale::ouvrir returns an optional message, and preparer_boucle returns a variant of the loop or a string. Every caller has to learn each shape on its own. The shared Resultat template in platform/resultat.hpp covers all of these cases. So I am deleting the local struct, including that header, and having Gestionnaire return Resultat<nlohmann::json>. I am keeping in the comment the promise that JSON null means "nothing".

Every handler has to change with it. Calls to Resultat::succes() become a null json value. Failures return an Echec, and en_resultat turns a Resultat<std::string> into a Resultat<json>, passing a failure on as it is and wrapping the text as a JSON string. Code that uses commandes::Resultat loses that using declaration. Lambdas that return both an Echec and a json need an explicit return type. The table tests should keep checking three things: a failure message comes back unchanged, a thrown exception is still caught, and the argument value comes back on success.